The set-member rules, which derive member quantities from the representative bar and rescale a bar's member order quantities, depend on a 128-bit integer type that not every compiler we target provides. They also read member data through per-field parallel arrays in two groups, and the plan record is dropping that layout for a per-member list whose length can vary. The rules need to build portably and work with the new member list. Their results must not change: half-to-even rounding of member quantities, the remainder going to the first member, and large quantities handled without overflow.

Today `memberQuantity` widens `repQty` times the member's cavities divisor to `__int128`, divides by the representative's divisor, and turns C++'s truncating division into a floor by adjusting a negative remainder. It then rounds half to even by comparing `rest * 2` with `den`. `setOrderQuantity` picks the A or B arrays through `usesGroupB()`, finds the first slot with a nonzero order number and counts the members. With one member, or when the old quantity is 0, it puts the whole quantity in the first slot. Otherwise it rescales each slot's quantity in `__int128` as q × qty / old and gives the leftover to the first slot.

Two things push me to rewrite this. `__int128` is a compiler extension, so I want a portable `core::mulDiv` that returns a quotient and a remainder. The parallel arrays `memberOrderNo`, `memberOrderQty` and their B twins are being replaced by a `plan::MemberSlots` vector of `MemberOrder`, reached through `r.members()`, so the fixed `plan::MemberSlots` count I loop to no longer exists.

For `mulDiv` to be a drop-in replacement, it must truncate toward zero and give the remainder the sign of the numerator, the same as the division it replaces. The floor adjustment depends on that. The quotient comes back as 64 bits. I hold it as `std::uint64_t` so the `--q` and `++q` steps wrap instead of hitting signed overflow, and the final cast back to `std::int64_t` gives the same value. Parity via `q & 1` on the unsigned value matches `q % 2 != 0` for negatives in two's complement. Once the remainder is normalised into [0, den), `rest * 2` can overflow when `den` is large, so I compare `rest` with `den - rest`. That difference is positive and cannot overflow, as long as `cavitiesDivisor` never returns a non-positive value, which I should confirm.

In `setOrderQuantity` I use `group.size()` as the "no member yet" sentinel for `first`, because the group can be shorter than twenty or empty. An empty group, or one with no nonzero order number, still returns right after `r.orderQty` is set. The rescale loop walks every entry, as before, and free slots stay at 0. The rescaled value is `mulDiv(...).quotient`, truncated as the old cast was. While here, I move the per-piece seconds for a member into `plan::pieceSecondsOfCycle`, so the cycle-to-piece conversion lives beside the other time conversions. I need to check that it still computes `rep.cycle` divided by the member's cavities divisor in double.

Other code has to follow: `PlanRecord` needs `members()` for the active group, and the save-work collection and the loader move to the new member and kind types alongside this. Anything else still indexing the old arrays or `plan::MemberSlots` as a count probably needs the same treatment.

Tests should pin down half-to-even rounding in both signs: 2.5 → 2, 3.5 → 4, −2.5 → −2, −3.5 → −4. They should cover a product of `repQty` and the divisor that exceeds 64 bits but whose quotient fits, and a divisor large enough that doubling the remainder would overflow. For `setOrderQuantity` they should cover a single member, `old == 0`, proportional rescaling with the leftover landing on the first member even when it is not slot 0, groups shorter than twenty, and an empty group.